A wait started with ContinuousClock::sleepFor and given a stop object should end as soon as its owner cancels it by destroying that stop. It must not run on for the rest of its duration. Nothing pins this down today, so a regression could leave cancelled waits hanging for as long as an hour.

The existing tests cover the delay form, e.g. that a 20ms delay still lets a queued timer fire. None of them destroys the stop that sleepFor watches. I want a test where only the stop's destruction can end the wait. A one-hour sleep guarantees that: if the wait finishes under QTRY_VERIFY's retry window, the stop ended it. Whether sleepFor already reacts to the stop's destroyed signal, or only checks the QPointer when its timer fires, still needs a look in the implementation. If it only checks at the timer, that needs changing too.

The coroutine is a capture-less lambda that takes the stop as a QPointer by value and the flag by reference. Parameters are copied into the coroutine frame, whereas captures would dangle once the lambda temporary dies. The returned task is kept in a const local so the coroutine outlives the statement. Before destroying the stop, I call QCoreApplication::processEvents once and verify the wait has not ended. That rules out a wait that ends at once. Then I reset the unique_ptr and require the flag to become true. This needs QCoreApplication and QPointer included.